A performance can now carry a tempo: beats per minute, a time signature, and where the first downbeat falls. Export to MIDI ignores all of it. The file always gets the same fixed tempo, and event times are counted at that speed. Opened in a sequencer or notation program, the bars and beats do not match the music.

When a performance has a tempo, the exported file should do three things. It should state that tempo and time signature. Its events should fall on the beats they were played on. The performance's first downbeat should sit on a bar line of the file. Performances without a tempo should export exactly as they do today.

Today each track opens with the fixed `kTempo` event. Every event's time comes from `TicksAtMs(totalMs)`, which works at 759494 microseconds a quarter, rounded down, at 192 ticks a quarter (the division in the header). A notation program reads bar lines from the tempo and time signature in the file. Because nothing here reflects the player's tempo, a piece played at 120 in 4/4 lands on a grid unrelated to it. The fix belongs in how `AppendTrack` writes its opening meta events and turns milliseconds into ticks.

I'll give `AppendTrack` the `Tempo` and have it write the track's opening events. If `tempo.known()` is false it still writes `kTempo`. Otherwise it writes a Set Tempo event with the three big-endian bytes of `microsPerQuarter`, then a Time Signature event. That event's denominator power is 1, 2 or 3 for 2, 4 or 8; `TempoIsValid` probably limits denominators to those, but that needs a look. The clocks per click are 24 times `BeatQuarters(tempo)`, so a compound metre such as 6/8 clicks on the dotted quarter (36), and the 32nds per quarter byte is 8. I should also confirm that validation keeps `microsPerQuarter` within 24 bits, since Set Tempo has no room for more.

For the timing I want a small clock object built once per track, so the untempoed path keeps calling `TicksAtMs` unchanged. With a tempo, a time becomes `downbeatTick + round((ms - downbeatMs) * 192000 / microsPerQuarter)`. Rounding to the nearest tick rather than down keeps notes played on the beat exactly on it. The simplest alternative would be to count from zero at the new tempo, but then the downbeat would fall wherever the count-in happened to end. Putting the downbeat at tick 0 instead would give anything played before it a negative time.

So I convert the downbeat's own time to ticks and round that up to a multiple of the bar length, 192·4·numerator/denominator. That picks the first bar line that leaves room for the count-in. Times before the downbeat produce a negative offset, so the rounding helper must handle negative numerators symmetrically. Rounding to the nearest tick keeps the clock non-decreasing, so deltas stay non-negative, and the existing `kLargestVariableLength` check still guards long pauses. The intermediate product is done in `int64_t`, which has ample headroom for millisecond times up to the 32-bit range.

The tempo has to thread through `EncodeMidiFile` and `ExportMidiFile` into both `AppendTrack` calls, so the bass-doubling track gets the same meta events and the same tick grid. `Document::Export` passes `doc_.tempo`. Existing tests call `EncodeMidiFile` without a tempo, so the declaration probably needs a default of an unknown `Tempo` to keep those calls, and with them the untempoed output, unchanged.

The test should take 120 a minute in 4/4 with a 2000 ms count-in. It should check the Set Tempo bytes 07 A1 20 and the Time Signature 4, 2, 24, 8 right after the header. The downbeat should come out at tick 768. A note at 1500 ms should land at 576, a stroke before it, and beat 3 of bar 2 at 5000 ms should land at 1920. A 6/8 tempo should produce the signature 6, 3, 36, 8.